A task's local path is taken from its stored record and used as-is: starting the task writes to it, and removing the task together with its file deletes it. Any program can write the task file, so a record might hold a relative path, one containing "..", a folder, or a file name the remote side could never produce. Such a path should be neither written nor deleted, and starting that task should report that the local path is invalid.

Right now `StartTask` runs only `ValidateTarget`, which checks the login target, and `RemoveTask(id, true)` calls `fs::remove` on `LocalPath` with no check at all. I want one rule that both callers use. It belongs next to `TaskRecordProblem` and returns an empty string when the path is fine, otherwise "本地路径无效: " followed by the path. The rule is that the path must look like one a new task would be given. It must be non-empty and contain no NUL. It must be absolute and have a file name, which rules out a trailing slash. It must also equal its own `lexically_normal()`, which rules out "." and "..".

For downloads I don't want to write a second name filter. Instead I rebuild the path with `BuildLocalPath(parent, {filename})` and require that it succeeds and returns exactly the stored path. That way a name like "bell\x07.txt" is probably rejected by the same logic that makes remote names local. Uploads get only the structural checks.

In `StartTask`, this check runs after `ValidateTarget`. A failure goes through the existing disconnected-with-message branch. `RemoveTask` deletes the file only when the check passes.

The test should cover each bad form. For each one it should check that the task does not run, that the message starts with "本地路径无效", and that the victim file survives removal. It should also check that a valid path really is deleted.